Crossfades between players still click. Each volume step should stay under about 1 dB of what MPlayer actually decodes, including when its loop runs late. Separately, when we switch away from a silent or stalled source, the new player should be heard at once rather than faded in from silence.

Today `kFadeDbPerSecond` is 45. The comment assumes MPlayer decodes 20 ms chunks, which makes each step about 0.9 dB, and `crossfade` sends volumes every 20 ms. That assumption is wrong. An MP3 frame is 26 ms, and a late loop stretches a chunk further, so at 45 dB/s a single chunk can move past 1 dB and click. Sending updates more often does not fix this on its own, because the rate caps how far the level moves per decoded chunk. So the real fix is lowering the rate to 25 dB/s, which gives about 0.65 dB over 26 ms and leaves headroom for lateness.

I'll also halve `kStepSeconds` to 10 ms so each chunk sees a fresher volume, and update the header comment to match. A late step still moves no further, so the fade just lengthens. The finer step shifts one switch-procedure timing expectation from 2980 to 2990. A slower rate may also affect how deep the floor can get in short fades, which still needs a look. In `switchToward`, a switch caused by `Silence` or `Stall` skips the fade. A test should pin down that such a switch is heard immediately.